In server mode, the local copy of the database can be stale when a query or report reads from it. Before a query or report runs against the local connection, the host should get the tables it reads up to date, or refuse to run it. That way readers never see outdated data without knowing it.

Today the framework's sql layer opens local queries directly. TADOIBQuery::Open resolves the dialect text and runs it, and BlockReader runs each report section. Nothing gives the host a chance to look at the SQL first. The framework doesn't know about the application server, so the host has to supply the refresh-or-refuse logic. I'll add a settable callback, LocalReadCheck, kept in a function-local static so there are no init-order problems. SetLocalReadCheck installs it, and CheckLocalRead calls it with the connection name and SQL text. It does nothing when no check is installed, so tools without a host behave as before. A refusal probably reaches the caller as a throw from the check itself.

Both call sites need to change. Open checks its text before it builds the QSqlQuery. BlockReader joins all section texts for the dialect and checks them once, so a report is refreshed or refused as a whole rather than section by section. A test should pin three things. With no check installed, Open runs normally. An installed check receives the exact connection name and text. A throwing check stops the query before it executes.